The generator check fails when a target database stores its generators under quoted, non-upper-case names. The query uses the built-in lower-case names, and the server folds those to upper case, so the generators are not found. The check should work however the generators are spelled in the catalogue, like the rest of the import.

Today `generatorsBehind` builds its single select from `generatorKinds()`. For each kind it writes `gen_id(name, 0)` with the unquoted built-in name, such as `doc_id_gen`, beside that kind's highest-key subquery. The server folds an unquoted name to upper case, so a generator created under a quoted lower-case or mixed-case name is never found. The table and column names already go through `names->sql`, so only the generator names are exposed to this.

I will use the shared helper `storedGenerators`. It looks up each kind's name in the connection's `userGenerators()`. It prefers the exact upper-case spelling and falls back to a case-insensitive match, then returns the name quoted. I call it once and index it by kind, because it returns the names in `generatorKinds()` order. The highest-key SQL still comes from `generatorKinds()`.

The same fix belongs in `ImportModule`'s image reservation and `setGenerators`, and in `GeneratorSnapshot`. Otherwise the import would behave differently from one statement to the next.

A test should create the target with quoted lower-case and mixed-case generators. It should then check that the behind-check reports the same differences as it does for an upper-case target.